The UTF-16 to UTF-8 conversion in the profile text code keeps its own copy of the UTF-8 encoder and does its own surrogate-pair arithmetic. Several other files do the same, each with small differences in style and argument order. This file should use the project's one shared UTF-8 and surrogate code. Its behaviour must not change: a valid pair still becomes one code point, and a lone surrogate still becomes the three bytes of its own value, so that text a write leaves alone turns back into the same code units.

Right now the file defines a local AppendUtf8(out, code) that emits one to four bytes, depending on whether the code is below 0x80, 0x800, 0x10000 or higher. Utf16ToUtf8 reads each unit through its unit lambda. It treats 0xD800 up to but not including 0xDC00 as a high surrogate, and only when another unit follows. It checks the next unit against 0xDC00 up to but not including 0xE000, then combines the two as 0x10000 plus the shifted offsets. The registry view and resource string code carry the same logic in their own forms, so I'm moving all of them onto shared helpers in the win32 namespace, taken from a utf8 header: AppendUtf8, EncodeUtf8, FromSurrogates, IsHighSurrogate and IsLowSurrogate.

In this file I drop the local encoder and bring the shared names in with using declarations inside the anonymous namespace. Call sites keep working because the shared AppendUtf8 takes (out, code), the same order as the local one here. The registry file had it the other way round, so its call site has to be flipped. The loop variable becomes char32_t to match the helpers. I rewrite the pair test as one condition that reads unit(2 * i + 2) a second time when it combines the pair. That costs nothing and keeps the `++i` inside the branch that matched.

The one edge case that matters is the lone surrogate. This file deliberately does not substitute U+FFFD, unlike the registry and resource code, because round-tripping unchanged text depends on it. So I must not add a replacement branch here. A test should check three cases: a valid pair gives four bytes, a high surrogate at the very end of the data gives its three-byte form, and a high surrogate followed by a non-low unit gives both units separately. It should also confirm that an odd trailing byte is still kept apart.